Some image passes are slow because of how they are split across the thread pool. One kind of work can only be split safely if each piece is handed out in order, since a later piece may have to wait for an earlier one. Other work computes pixel luma one pixel at a time when it could do a whole run. I want these passes faster when several threads are available. They must never hang, even with one thread. Their output must stay byte-for-byte what the plain pixel-by-pixel versions give, including which zero sign a value keeps.

The header has one pooled helper today, parallel_blocks. It runs a tbb::parallel_for over blocked ranges inside this_task_arena::isolate, so a thread has no set order of blocks. That is fine for independent work. It is not fine when block i needs results from block i−1: with task stealing, a thread could wait on an index nobody has started, and with one thread that wait never ends. I want a helper that starts one loop per worker, where workers is max_concurrency with a floor of 1. It uses tbb::simple_partitioner so each worker gets its own task. Each loop claims the next index from an atomic counter with fetch_add. Indices are then taken strictly in order, and any earlier index a taker waits on is already held by a running thread. So every wait ends, whatever the thread count. The isolate keeps a waiting thread from picking up unrelated outer tasks. A count of 0 just makes each loop exit at once.

The waiting itself is a short spin with _mm_pause, then yields after 256 tries, so a one-core machine does not burn its slice. _mm_pause needs emmintrin.h, which ties the header to x86; that probably matches the rest of the build, but it needs a look. Splitting only pays when there are several threads. So I also want a check that reads both the global_control max_allowed_parallelism and the arena's max_concurrency; callers can then take the plain path when either is at most 1.

For the luma gain pass, the source-step code is moving to four-lane arithmetic over runs of pixels. It needs the luma of a whole run in one call, so I declare luma_of_bytes next to pixel_luma_byte. Its values must be bit-identical to pixel_luma_byte, or the vector path changes output. Tests should compare the pooled passes with the reference ones using memcmp, run under one and eight threads. They should cover sizes down to 1x1 and inputs with both zero signs and values outside 0..1.